The test for a caller's own shared lock on an output written in place only imitates that lock from inside the test harness. It should run the tool the way a user would, under a real `flock -s` on the output, and still catch the lock being turned exclusive.

Today `holdby` has a `callerlock` case. For it, `holdoutput` opens the output without `O_CLOEXEC`, so the tool inherits the descriptor, and takes `LOCK_SH` on it. After `waittool`, `runtool` reopens `ro/out` and tries a non-blocking shared flock. If that fails, it reports "the caller's shared lock is now exclusive". This is the harness standing in for flock(1), not flock(1) itself. Rows can already name a wrapper through `.via`, so I can run the tool under `/usr/bin/flock -s ro/out` with a small `sh -c`. The shell runs the tool, saves its status, tries `flock -ns ro/out true`, and prints the same message to stderr if that fails. It then exits with the tool's status, so the row's own checks still see the real result. The lock lives on the open file description the tool shares, so if the tool converts it to exclusive, the shell's later shared try fails.

With `callerlock` gone, `holdoutput` always opens with `O_CLOEXEC`. The non-lease branch serves only `otherlock`, so both the flock `LOCK_EX` and the fcntl `F_SETLK` move inside it, and the enum comment changes to match. The special check after the wait in `runtool` goes away. The row should still expect `ro/out` to end up as `lst3` with mode 0666 and the message never to appear. I still need to check how stderr from a `.via` wrapper is compared, so that the message would actually fail the row.